When the program is busy for a moment in the middle of a barcode scan, it takes the remaining scanner keys late and all at once. The scan then splits or leaks into the focused field. A scan taken late should still count as one scan, because the scanner typed it quickly.

Today Act passes the key to m_burst.Key with m_clock.elapsed(), so each key is timed by when the program takes it, not when it was typed. A stall of more than the burst gap in mid-scan opens a false pause. The m_pause timer can also fire as soon as the event loop frees up, before the waiting keys are delivered, and Release then lets the half-scan through. I'll time keys by their own timestamps instead: the QKeyEvent timestamp, or the X server time that XcbKeys::Press must now carry. A timestamp of 0, as from a test or a synthetic key, falls back to m_clock.

The pause timer must also change. It should check how long since a key was last taken; if that was recent, it re-arms. Otherwise it gives pending keys a short settle window before releasing, and the pause is computed from the last key's own time, not the clock, since the two clocks differ.

Any key, and a completed scan, must cancel the settle timer. A test should send keys with timestamps about 4 ms apart, sleep 80 ms mid-scan, process events, finish the scan, and check that it arrives as one ISBN.